The test helper that points the device search at a fixed set of ports uses POSIX-only environment calls. Because of that, the test file does not build on Windows. The helper should set and clear KESTRILO_PORTS on Windows too, so the device-search tests can run on every platform.

TScopedPorts sets KESTRILO_PORTS in its constructor with setenv and removes it in its destructor with unsetenv. Neither function exists on MSVC, so this test file fails to compile there. Other parts of the project seem to be moving toward platform-neutral process handling; the child-pipe code now stores process_ and output_ instead of raw POSIX fields. That suggests Windows builds are becoming a goal, so the tests need to build there as well.

On Windows I'll use _putenv_s. Setting an empty value deletes the variable, which gives the destructor the same effect as unsetenv. I'll keep the POSIX branch exactly as it is and select between the two with #ifdef _WIN32, rather than bringing in a wider wrapper just for a test helper. One small catch is that on Windows an empty port list cannot be told apart from an unset variable, so a test that passes "" gets "unset" rather than "empty". A test should confirm that the variable is visible while the object is alive and absent after it goes out of scope.